The calculator test sources have drifted from the formatting style the rest of the codebase follows. Trailing comments use two spaces before the slashes in some places and one in others. Namespace-closing comments follow suit. Some files have stray doubled blank lines between tests. Include lists are out of order, and long initializer lists are wrapped by hand. Running the project's formatter over these tests would produce a wall of unrelated whitespace noise in the next real change. Bring the test files, the solid-figure tests among them, into line with the formatter's output without altering any test's meaning.

The solid tests in kolvanti::solid_tests are correct but not formatted the way the formatter wants. Trailing comments such as "controls that differ from the page's start", "the axis only matters to the calculation" and the namespace closers use two spaces before the slashes, and the formatter wants one. A doubled blank line sits after the first test, before the Shown helper. The case table in ConeSlantFieldHoldsThePlaceholderWhileHidden is written one brace-initializer per line. The formatter packs that table into aligned columns, several cases per row.

The cause is simply that these files were written or edited without running the formatter. The sibling test files show the same drift. The analytic and circle tests list "calculators/run.h" out of alphabetical order in their includes. The triangle figures vector is hand-aligned differently. The polyhedron PageCase initializer and failure table are wrapped by hand. I could hand-edit only the worst spots, but that leaves the next person to hit the same noise. It is better to accept the formatter's output wholesale across all these test files, even where the column-packed tables read slightly worse than one case per line. One-off exemptions would just reintroduce drift.

The edge cases are about preserving meaning. When the cone-slant cases are packed into rows, the inline comments "only an empty field gets the placeholder" and "no number is dropped as well" end up trailing a row that holds several cases. They no longer sit beside exactly the case they describe, but every case and its order must stay identical: same mode, before, after, and the "." decimal sign on the "18101984.0" case. The same holds for the polyhedron failure cases, where the "not this locale's sign" note stays attached to the row with "2,5". Include reordering is fine only if each header is self-contained, which probably holds but is worth a build to confirm.

No new test is needed, since nothing behavioural changes. The check is that every suite compiles and passes with the same cases and expectations as before, and that a second formatter pass leaves the files untouched.